The whole-file openers, OpenFileForRead and CreateFileForWrite, take wide-string paths, while the rest of the program uses UTF-8. Every caller must convert first, and on POSIX the path is converted back to UTF-8 before opening. I want these openers to take the program's UTF-8 paths directly on both platforms, so callers stop converting.

Today the POSIX Open helper takes a std::wstring and calls WideToUtf8 just to get bytes for open(), which it retries on EINTR with O_CLOEXEC. Callers such as ReadZipDirectory start with a UTF-8 std::string and call Utf8ToWide only to satisfy the signature. So on POSIX the path goes UTF-8 to wide and back. The wide type is the odd one out: the header's OpenFileStream already takes UTF-8. I am changing OpenFileForRead, CreateFileForWrite and the internal Open to take const std::string&. POSIX then passes path.c_str() straight to open(), and the platform/text.h include is no longer needed here. On Windows, the conversion moves into that backend, which calls Utf8ToWide before CreateFileW. That keeps narrow names away from the ANSI code page. The Windows side also gets a RAII handle wrapper at the same time, which doesn't touch the POSIX file.

The directory check in OpenFileForRead and the O_WRONLY | O_CREAT | O_TRUNC flags for writing stay as they are. The header comment about wide paths needs rewriting, and every call site that converts with Utf8ToWide should drop the conversion; other callers probably still need a look. A test should open and create a file whose name has non-ASCII UTF-8 and read it back on both platforms. It should also check that opening a directory for read still returns null.